The yearly cumulative print fills the PRTRUIKEI work table in a transaction that closes before the report is laid out. The report should read exactly the rows that this print's extraction wrote. Extraction errors must still show the error box and keep the partial rows.

Today PrtRuikei::ExtractYear calls reports::extractYear. That function opens its own transaction, empties PRTRUIKEI, inserts the lines and commits, even when an insert fails. PrintYearReport then builds RptRuikei and previews or prints it as a separate step. So the report reads the work table after the extraction's transaction has ended, and nothing ties it to those rows. I want comPrt_Click to own one reports::PrintRun. ExtractYear begins it on the Roumu database and fills the table with a fillYear that reuses the caller's transaction instead of opening one. PrintYearReport then lays the report out through the same run.

I keep extractYear as a wrapper around fillYear, because other callers probably still rely on it. On failure, ExtractYear has to commit the run before it shows the error. That keeps the earlier behaviour where rows written before the error stay. When RoumuDb is missing, the run is never begun. A test should check that the report sees the freshly extracted rows, and that a failed extraction keeps its partial rows and does not print.